Laying out a long report is slower than it needs to be. Before any page is drawn, every band is fully formatted and every text measured just to learn how many pages there will be. Ordinary Latin names and codes are also shaped one whole string at a time, because only figures and a little punctuation are summed character by character. Long listings should lay out noticeably faster. The page count ("Page x of y") must still match exactly whatever grows, hides or breaks a page. Text that fits a box exactly as Qt shapes it must still fit.

When `pass` runs without a sink it is only counting pages. Even so, `formatSection` handles each instance the same way as when drawing. It copies the definition into `m_scratch`, binds values, runs the format event and measures text. For counting, only each band's height, its role, group and row, whether it forces a new page and, for a group header, the group's range matter. Many sections can never be any other height than the one they are defined with.

I will record `m_counting` at the top of `pass` as "no sink". When it is set and the section's height cannot vary, `formatSection` returns a single band straight away. That band has the role, group and row, `max(0, def.height)` as its height, and `newPageAfter` from the definition. For a group header it also carries the group's range from `scope.groupRange`, which the pager probably relies on. A separate static `fixedHeight` decides whether a section qualifies. A section with an `onFormat` handler does not, because the handler can hide the section or change its height. Neither does a section with any `canGrow` item, or with a visible sub-report item that actually has a sub-report. I considered caching formatted bands per definition instead. But the cost is in the binding and measuring itself, and skipping that work outright is simpler and cannot go stale. Two things still need a look. One is whether anything else can move a height, such as shrinking items or hidden items collapsing space. The other is whether the shortcut skips side effects the count depends on, such as running sums feeding later `canGrow` text. If either applies, `fixedHeight` has to reject those sections too.

On measuring, `Measure` keeps a 128-entry per-character table, but only for digits and a handful of punctuation. Anything else goes through the `widths` hash, so every distinct name or code is shaped and stored. The faces are set without kerning or shaping, so the table can cover all printable ASCII from 0x20 up to but not including 0x7f. I rename it `plain` and the predicate `isPlain`. Control characters stay out of the table. Newlines and tabs probably matter to wrapping and should keep going through the normal path. Non-ASCII text still falls back to the hash on its first non-plain character, exactly as before.

The risk with the character table is a face where pairs like "AV", "Wa" or "ffi" would kern or form ligatures. In that case the summed width would disagree with Qt's shaped width. The measurement test should therefore add Latin names built from such pairs, codes with slashes and hyphens, and a string of every odd ASCII symbol. A box exactly as wide as the shaped text must hold it, and one a hair narrower must not.

For the counting shortcut, a test should lay out one listing in several shapes and check two things. First, each shape moves the page count away from the plain fixed-band version. Second, every page's "Page x of y" label carries the right total. The shapes are text that grows, rows hidden by the format event, a band made taller by the format event, and a new page after each group. A miscount in any shape would then show up as a wrong total on some page.